A panel's paint today is one virtual drawing function, so callers that hold the panel can't see the drawing order, skip a part, or run code before or after a part. Descendants such as this shapes demo should draw their content as a named stage of the paint instead of overriding that function.

This demo panel overrides InternalDraw. It calls the base TCustomPloPanelExtended::InternalDraw to get the background, then lays out FShapes in a grid of ten per row, each 150 by 80 at 185/102 spacing, and draws each one on Canvas(). The panel's Draw is moving to running its paint stages over FChartBounds instead of calling InternalDraw. So this override would no longer be the path a paint takes, and the shapes would probably stop appearing.

The fix is to register a "Shapes" stage in the constructor, right after FShapes is filled. It runs the same loop with the same geometry and ignores the bounds argument, as the loop did before. I drop the base-class call because the background is already its own stage that the extended panel adds first. Appending with Add puts the shapes after it. Because the stage is added in the constructor, the base constructor has already run, so the background stage exists by then. A duplicate name would assert, and nothing else here uses "Shapes". A check should confirm the stage names list the background before "Shapes", and that the rendered grid looks as it did before.